When the screen output measures the terminal by asking it for the cursor position, any keys the user has already typed are read along with the answer and then thrown away. Typing ahead at a prompt therefore loses input. This will matter more once the terminal is measured again after resizes and after Ctrl-Z and fg. Typed-ahead keys should reach the program's input, but only when standard input is that same terminal.

The measurement should also not end early because a typed key happens to be an "R", or because a signal arrives.

It should not query a terminal too small to show the display at all.

Today askCursorPosition opens /dev/tty, blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and turns echo off. It writes the request, then reads for up to 500 ms. It stops when the buffer holds 64 bytes or its last byte is 'R'. Whatever was read goes to parseCursorReport, and the rest is dropped. probeTerminal always asks, whatever the size from TIOCGWINSZ. When there is no answer, it quietly puts the cursor in column 0 of the last row.

The loss comes from the order in which the bytes arrive. When the terminal leaves canonical mode, any whole lines or half-typed line already waiting come out first, and the terminal's answer follows them. The stop test is also wrong. A typed "R" satisfies it before any answer has come, and 64 bytes can fill with typing alone. SIGWINCH and SIGCONT are not blocked either. A resize or a continue during the wait probably makes poll fail and cut the read short, and those are exactly the moments the renderer will soon remeasure in.

My plan is to loop until a complete report parses, with the cap raised to 4096 bytes and a larger read buffer. I then cut that report out of the bytes and keep the remainder as typed text. For this I split the parser into a findCursorReport that returns the start, length and position of the last complete report. parseCursorReport becomes a thin wrapper over it, and a new takeCursorReport erases the report from a string. Taking the last report rather than the first matters. The real answer follows the typed bytes, so if the user somehow typed something shaped like a report, the terminal's genuine one still wins.

The leftover bytes can only be handed on if standard input is this same terminal. /dev/tty is the controlling terminal, and standard input may be a pipe or a file. I compare st_rdev of stdin and of the output fd after checking isatty. If they differ, the bytes stay discarded as before.

SIGCONT and SIGWINCH join the blocked set. They are handled after the mask is restored, and the session's watch hook probably picks them up then. If TerminalRenderer::canShow rejects the size, I skip the query entirely. A new cursorKnown flag records whether the position came from the terminal or from the last-row guess.

The result becomes a TerminalMeasure holding the geometry and typedAhead. This means the header must declare that type, takeCursorReport and the cursorKnown field. localeIsUtf8 leaves this file, presumably moving into the terminal text helpers the session now includes, which lets me drop <cctype> and <cstdlib>. The session's SignalledTerminal will feed typedAhead to the console's keepTypedAhead, and that path still needs a look. It has to hold bytes that may end mid-line.

Tests should cover the following. takeCursorReport on typed text followed by a report returns the position and leaves exactly the typed text, including a partial line and stray 'R's. With two complete reports it removes only the last. With no complete report it returns nothing and leaves the string untouched. parseCursorReport keeps its earlier results: 1-based input becomes 0-based, and zero or malformed numbers are rejected. A geometry that canShow rejects reports cursorKnown false and no typed text.